Faded sprites are costly to draw. Every change of alpha, and every new animation frame of a faded sprite, builds a new faded copy of the picture. When something small changes underneath a large sprite, that whole sprite is erased and drawn again. There is also a visible bug: a sprite's saved background skips magenta pixels when it is restored, so magenta in a picture with an alpha channel is lost after a sprite over it moves. Faded and covering sprites should redraw cheaply. Only the part over the change should be redrawn, and the result must look exactly like a fresh full drawing.

Today `GetSurface` returns either the derived image or the source image. For `Derivation::ALPHA`, `Rederive` calls `CopyWithAlpha` every time it runs, and `SetImageRect` runs it on every new view, so each frame of a faded animation pays for a full copy. The background buffer comes from `Gfx::NewBuffer` with `KeyColor()`, which makes it keyed, so magenta is never written back when it is restored. `Erase` always restores the whole background, and `Redraw` does nothing for a sprite that is `DRAW_CLEAN`. That leaves the layer only one option when something under a sprite changes: erase and redraw the whole sprite.

For fading, I separate what is drawn from what callers receive. `ShownImage` gives the derived image or the source, with no side effects. `GetSurface` builds the faded copy lazily, and only when the sprite fades while drawing. `DrawPart` uses `BlitFaded` at `myAlpha` and falls back to blitting `GetSurface()`'s copy where SDL cannot fade onto the target. `IsEmpty`, `SetImageRect`, `SetRotation`, `SetImage` and `RemakeBackground` move to `ShownImage` so they never create a copy as a side effect.

Some images have an alpha channel that SDL cannot fade directly. For those I first try `CopyOpaque`, once: a fully opaque picture loses its channel and is then faded as it is drawn. If any pixel is see-through, I remember that in `mySeeThroughSource` and fall back to `DeriveFaded`. That function copies the whole image once per alpha and only moves the copy's view afterwards, so later frames are cheap. A view reaching past the image is still copied as cut. `SetImage` and `SerializeBase` must reset `myFadedAlpha`, `myOpaqueCopy` and `mySeeThroughSource`, and `Rederive` drops `myFadedCopy` every time it runs.

The background buffer becomes unkeyed by setting `OPTION_COLOR_KEY` to 0. A plain copy restores every colour, magenta included, and is faster than a keyed blit. I also narrow the header comment on `KeyColor` so it no longer claims to cover background buffers.

For partial redraws I keep `myErasedParts`. `ErasePart` clips the area to `myBackgroundRect` and subtracts what is already erased. It restores only the pixels outside `overwritten`, since the caller will write those pixels itself, and it records each piece. A full `Erase` must then restore only the parts not yet erased. The erased parts already show what lies behind, and a sprite behind may have been erased there since, so restoring them again would bring back its stale pixels. `RedrawErasedParts` saves every piece, clipped to the target, before drawing any piece. Because the pieces are disjoint, no pixel is blended twice or saved with the sprite on it. `Subtract` computes edges in 64 bits, as `Intersection` does. `CanErasePart` limits this to clean, unchanged sprites that have not moved and are not layers. `ErasedArea` reports what a full erase would write. The layer code still needs work to call these functions, and I still need to look at how it chooses `overwritten`.

Tests should check that when a faded small sprite changes under a large faded box, the frame draws exactly `3 * 6 * 6` pixels and matches a fresh drawing. They should check that magenta in an alpha-channel picture comes back after a sprite over it moves. The random test should mix plain, faded, see-through and text sprites, including some half off screen, and every frame must match a fresh drawing.